The POSIX text-conversion file carries far more than conversion. Besides the iconv calls, it holds surrogate-aware truncation into fixed wide buffers, UTF-8 cut points, the code-page truncation loop, display cutting and bounded C-string reading. None of that logic depends on POSIX. Any other platform backend has to repeat it, and the copies can drift apart in how they cut or terminate text. The platform side should supply only the raw conversions between UTF-8, UTF-16 and the active code page. Everything above that should behave the same on every platform and be written and tested once.

Today this file uses iconv to convert between three encodings (UTF-8, UTF-16 and the ANSI code page named by `text_acp()`), and it builds the public text API on top of that. `utf8_to_u16`, `u16_to_utf8`, `utf8_to_acp` and `acp_to_utf8` are thin wrappers over `convert`. The rest is buffer handling. `put_u16` copies at most dst_chars-1 units, steps back one unit if the cut leaves a high surrogate (0xD800 to below 0xDC00) as the last kept unit, then terminates. `wide_to_utf8` cuts at a UTF-8 character boundary through `utf8_cut_length`, which looks back at most three bytes for a non-continuation byte. `wide_to_acp` converts one source character at a time with a `converter` and stops before the first character that would overflow dst_bytes-1. `view_text_cut` is built on those conversions, and `bounded_cstr` is pure string logic.

That is the real issue. Only `convert` and the code-page setting belong to POSIX. The truncation rules are part of the API's contract, and a second backend would have to copy them exactly. I want the platform file to expose three primitives instead: `text_to_u16(from, in)`, `text_from_u16(to, in)` and `text_recode(from, to, in)`. Each takes a small `text_enc` value that says UTF-8 or code page, declared in a new `text_codec.h`. Internally a helper `of` maps that value onto the file's own `enc`: utf8 maps to `enc::utf8`, anything else to `enc::acp`. UTF-16 is never a `text_enc` value, because it is implied by which primitive is called. The byte-to-`char16_t` copy that `bytes_to_u16` did moves into `text_to_u16`.

I considered keeping the current public functions here and only sharing a few helpers. But the split the code itself suggests is the cleaner one: conversion below the line, cutting above it. The same reshaping is happening to the C-locale number code, which goes down to `c_vsnprintf`, `c_strtod` and `c_strtol`, and to the files code, which goes down to `os_*` hooks. So the text layer should follow the same pattern. The removed functions (`utf8_to_wide`, `acp_to_wide`, `wide_to_utf8`, `wide_to_acp`, `utf8_cut_length`, `bounded_cstr`, `view_text_cut` and the four wrappers) must reappear in a shared source file with unchanged behaviour, and that file still needs writing or checking. The hardest one is `wide_to_acp`. It relies on `converter` and `source_char_length`, which stay private here. The shared version will probably call `text_from_u16` once per character: a surrogate pair together, anything else alone. That costs more per call, but keeps code-page lengths entirely in the backend.

Once the wide-to-ACP loop leaves, I should check whether `converter` and `source_char_length` are still used inside `convert`. If not, the compiler will warn about dead code in the anonymous namespace. `text_acp()` and its interned-name set stay as they are, and so does the replacement behaviour described in the header comment (U+FFFD, or '?' for the code page). The shared layer inherits that behaviour through the primitives.

Some edge cases must survive the move. A null or zero-size destination returns 0 and writes nothing. A destination of one unit gets only the terminator. A high surrogate that would be split from its low half is dropped, not kept. A UTF-8 cut never lands inside a multi-byte sequence. `bounded_cstr` stops at the first NUL, or at the full width if there is none. `text_from_u16` also reinterprets the u16 data as bytes, using twice the length, exactly as `u16_bytes` did.

Tests should pin those boundaries against the shared functions, so they run unchanged on every backend. Round trips through each of the three primitives should cover ASCII, CJK text and a non-BMP character. Invalid input should come out as U+FFFD in UTF-8 and as '?' in the code page. The code-page truncation test should use a double-byte character that just fails to fit, and check that the output stops before it rather than leaving half a character.